Every action class repeats the same setup boilerplate in its class initialisation. It registers itself, bails out if already registered, fills the visitor table, builds the visitor map and threads the enabled-element array and count by hand. It is easy to forget a step or get the order wrong. Action classes like StBuildTreeAction should only have to state which node classes they visit with which function, and which elements they enable.

Today StBuildTreeAction::InitClass calls RegisterActionClass with its class ID, name, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor on s_pfnMethodsMap for SgNode and SgGroup, and finishes with BuildVisitorsMap_. Every other action does the same sequence. The ones that enable elements also pass s_aiEnabledElements and s_iEnabledCount to EnableElement. The registration and map-building steps are identical everywhere, so they belong in shared code, probably driven from the SG_ACTION_SOURCE side. Each class would then supply only its tables through a small ClassTables object with Visit and Enable.

Here that means turning InitClass into InitTables(ClassTables &) and keeping the two visitor entries and the comment unchanged. The real work is making sure the shared driver keeps the early return on repeated registration and runs the map build after the class's entries, not before. A test should check that a group still dispatches to VisitGroup and any other node to VisitNode after initialising the class twice.